New pages are going to be opened as the engine's own popups and made into tabs, instead of being handed back to the program through the delegate's new-page callback. The download-naming test in the page services suite still depends on that callback, and so still depends on the old path. Its opener pages also call window.open as soon as they load, with no user action. The engine is treated as allowing a page to open another only on user input, so this test no longer exercises a real case. The test should keep checking that a download names the page it came from, under the new behaviour.

Today ServicesDelegate overrides OnNewPage and forwards the URL to an openNewPage callback. DownloadNamesThePageItCameFrom sets that callback so it calls host->NewPage in the container. The /opener and /popup-opener routes call window.open('/data.bin') directly from an inline script while the page loads, one with no features and one with a small window size. The test then waits for completedDownloads to grow. For the opened-page cases it expects the named browser to be the page made after the first one. The first of these routes probably relied on OnNewPage to get its second page at all.

Two things break that. First, the framework now lets the engine make the new page itself as a popup, which arrives as a tab. That matches the sibling test expecting beforePopup with WOD_NEW_FOREGROUND_TAB and no newPage event. OnNewPage is probably leaving BrowserDelegate, so the override has to go, along with openNewPage and the <functional> include that only it needed. popupParent already points at the container and OnPopupCreated already collects popups, so both opener routes now land in the same place. Second, the other suite arms scripts on a user key "as the engine asks of a page that opens a new one". An unprompted window.open is therefore not something I should count on.

I could keep a script-driven window.open and accept whatever the engine does with it. The honest case, though, is a user gesture, and the helper in the other suite already shows the pattern: arm a handler, focus the page, press a key. In this file I do it inline. Each opener sets onkeydown to call window.open, and its title becomes "ready" so the test can tell the handler is in place before pressing. Only the fromOpenedPage cases take that path. The direct download and the link page still trigger on their own, so they are left alone.

The edge cases are about timing. A key sent before the page has focus is lost, and QApplication::focusWidget() can be null right after SetFocus(true). So I wait for the "ready" title, call SetFocus(true), wait up to 30000 ms for a focus widget to exist, and only then send Qt::Key_Space to it. Waiting on the title alone is not enough, because the key is sent to whatever widget Qt's focus is on, and there may be none yet.

The test should still pin down that, for both opener routes, the completed download names the page the engine created from the first one, not the opener. It should also show that this happens with no new-page callback in the delegate. The existing assertions on downloadBrowsers.back() and completedDownloads cover that once the gesture is in place.